When rkzip adds files to an existing encrypted archive with -a -P, the new entries are encrypted, but they should come out in the same AES format as entries in a freshly created archive. That means AE-2 with the CRC left at zero and deflate as the real method. Keeping both paths identical keeps the format consistent and avoids leaking a CRC.

Today the EntriesAddedToAnArchiveAreEncryptedToo test only checks that the added entry's method is tools::kAesMethod. The append path could therefore still write AE-1 with a real CRC, or use a different inner method, and the test would pass. New archives encrypt on a packing thread and produce AE-2 with no CRC. My goal is for appended entries to go through that same packing-thread encryption rather than a separate route with its own choices. Reusing the path avoids two encoders drifting apart.

The test should then check several things on the entry for More/added.txt. Its crc must be 0, and its extra data must hold an AES field found with tools::FindAesExtraField. That field needs vendorVersion 2 and realMethod 8. The existing restore checks stay in place, which confirms that both appended and original data still decrypt and match the sources. The append code in the archive writer probably needs adjusting to route through the packer, and that still needs a look.